During checkout, the view counts a page load as its own when it is a GET that no link or form started. Today that seems to hold for every load of the card page's address, not only the first. A foreign page can withhold its referrer and send the view back to that address by script or by a meta refresh. The store then answers with an expired-link page or a redirect to an error result, and the view may trust it, ending the purchase or showing the error panel. Only the first load of the card page's address should count as the view's own. Later returns should be handled like any foreign navigation: the purchase stays open, no error panel appears, and any forged result is refused.

The view seems to decide which navigations are its own by how they start. A GET that no link or form began looks like its own load of the card page. That works for the first load. But a foreign page that sets no-referrer and then sets location.href, or uses a meta refresh, also makes a GET with no link or form behind it. The navigation-classification code probably cannot tell that return trip from the real first load. So on the second visit the store's answer may be taken as authoritative. That answer is either an expired-link page or a 302 to an error result, and the view may end the purchase or show the error panel. I still need to look at where this classification lives and what state it keeps per purchase.

Checking the referrer is no use here, since the foreign page withholds it. Matching on the URL alone is also the weakness itself. The most direct fix is to treat the card address as good for one load only. Once the view has loaded it, any later load of that address loses its own-load standing and goes through the same handling as foreign pages. Then a redirect reached that way to a result URL is refused and logged as refused, not fetched or acted on. That one-use state probably needs to reset with each new purchase, so a fresh startPurchase still gets its own first load.

The test should cover both ways of being sent back, script and refresh, because they may reach the engine's navigation hooks differently. It should also cover both later answers: a plain expired-link page and a redirect to a forged result. Each case uses a fresh card path from the cardPages counter, so state from an earlier case cannot leak into the next. The card handler counts its visits. The first visit serves a script that bounces to the foreign page; later visits serve the case's answer. The wait ends when the outcome arrives. For a redirect to a result, that means a new refusal log entry. For the expired page, it means reports.finishedAfterShown for the card address after the foreign page. The wait also ends early if the purchase ends or an error panel appears.

After each case the test checks that no ending message came, that there is no error panel, and that the card address was requested exactly twice, which proves the bounce-back really happened. Then it cancels with the bar. At the end it checks that "/inapp/payment" was never fetched, so no forged result page was loaded through this path.